The setup program's test for planted libraries only covers uxtheme.dll. That is the library the window system and common controls load by name. But the setup screens also load comctl32.dll by name, so a copy of comctl32.dll placed next to setup.exe, or in the current folder it runs from, could be picked up without any test noticing. The test should also plant comctl32.dll in both places. It should tell Wine to prefer a native copy of it, as Windows would take one found first. It should then confirm that neither planted copy loads, while the real resource library still does.

Today PlantedLibrariesNeverLoadButTheResourceLibraryDoes writes a DLL override of "native,builtin" for "uxtheme" under the overrides key in HKEY_CURRENT_USER. It then loops over two places, disc (next to the program) and elsewhere (the current folder alone). In each it copies entry_planted_library.dll in as uxtheme.dll, runs setup from elsewhere, and checks four things: setup returns 0, no ".loaded" marker appears beside the copy, lang\res.dll.loaded does appear, and the running copy's screen comes to the foreground. The screens probably pull in comctl32.dll by name as well. Without an override, Wine would always hand back its builtin comctl32, so a planted copy would never be tried and the test could never catch the search order picking it up.

I'll extend the existing test instead of writing a second one. The setup (description, titled library, running copy, registry key) is already there, and one run per place can check both libraries at once. The override loop sets the same order string for "uxtheme" and "comctl32". Inside the place loop, a small array holds both copy paths. Each is copied with ASSERT_TRUE, checked for a missing ".loaded" marker, and deleted afterwards. The failure message should name the specific copy rather than just the place, so a failure shows which library leaked in. The comment needs updating to say uxtheme comes from the window system and comctl32 from the screens.

The cleanup has to run for every copy, otherwise a leftover comctl32.dll in disc could affect the elsewhere pass or later tests. Deleting the resource library's marker before each run stays as it is, and so do the foreground check and removing the overrides key at the end. The test pins down two things: neither planted name loads from either location, and the real lang\res.dll still does.